When a log fails to parse, the CLI commands report it differently. `parse` prints the offending log line under the error message. The other commands that read a log, including the team play one, print only the Finnish message and the line number. Every command should report a bad log the same way, with the line included. Separately, the help text says the README has a "complete" team play settings file, but the README's example is only a minimal one.

Today this command, another command and `parse` each build the log failure message themselves. They all print the log path after the error prefix. When `ErrorLineNumber()` is below 1 they print "cannot be read" with the system's text; otherwise they print "parsing failed" with the text and "(Rivi n)". Only `parse`'s own `PrintFailure` also prints the failing line from `ErrorLine()`, indented on the next line. The copies have already drifted apart. I will move the `parse` version, including the line, into one shared function next to `CheckOutputFile`, taking the command name, the path and a const `CParseThread`. All three callers will use it.

The shared function must not print the indented line when `ErrorLine()` is empty, and must still print "cannot be read" when the line number is below 1. A test should check each command's stderr for both cases. I will also change "complete" to "minimal" in both places the README is mentioned, this file and `WarnWhenNobodyCounts`.